Two source files each carry their own hand-written copy of the same machinery for embedding a reader mark in the program's constants. Each has a struct, a constexpr copy loop and the linker attributes that stop the unused copy from being discarded. The duplication invites drift, for example one copy losing the retain attribute on ELF. We want a single shared definition that both places use, so that the marks zqpack looks for stay in the binaries exactly as they are today.

At present, under the wide-files condition this file defines WideReaderMark, a struct sized to kWideReaderMark. It fills it with a constexpr loop in copy_of_wide_mark and emits kWideMarkText marked gnu::used, plus gnu::retain on ELF, so the linker keeps the unreferenced copy. The encrypted-reader file repeats the same pattern for kEncryptedReaderMark unless ZQ_WITHOUT_DECRYPTION is defined. I will move this into a shared header that both files include. It will hold a generic copy_of_mark that takes the source array and returns a sized struct, and a macro, ZQ_KEPT_MARK, for the attribute selection. A function can't attach attributes to the variable it initialises, so the macro is needed. Taking the array by reference and deducing its size preserves sizeof semantics, including the trailing NUL.

Each file then shrinks to one constexpr auto definition, and the existing preprocessor guards and the static_assert stay as they are. The header probably needs to see the mark constants, or at least be generic enough not to. A test or build check should confirm that both marks still appear byte-for-byte in the built binaries, on ELF and non-ELF targets, and that the narrow Windows stub and the no-decryption build still carry no copy.